The main dialog's sizing frame behaves one way in the Qt build, and that build's test checks it: the results box grows with the frame, the Compute and Cancel buttons follow the bottom-right corner, the other controls stay put, and the window never shrinks below the form's size. The Win32 build should do the same when the frame is dragged, and it needs a test of its own. Both tests should try the same set of resizes so the two builds cannot drift apart.

Today the Qt test in this file keeps its own list of resizes as (growX, growY) pairs: {100, 50}, {-300, -200} and {0, 0}. It works out the allowed growth inline with std::max(grow, 0). Each assertion gets an unnamed `<< growX` suffix so a failure can be traced to its case. On the Win32 side, the framework is gaining frame following, which records each control's box and how it follows the frame, and the main dialog needs a matching test that drives a real resize through SetWindowPos. If that test copied the pairs and the clamping, the two builds could drift apart without anyone noticing.

So I'm pulling the cases into a shared header, tests/support/frame_resizes.h. It holds a kResizes table whose entries carry a name, growX and growY, plus AllowedX() and AllowedY() for the growth the frame actually permits. I expect those to be the same clamp at zero that the Qt test does now, with no shrinking below the form. In this file the loop iterates frame_resizes::kResizes. SCOPED_TRACE(resize.name) replaces the per-assertion suffixes, which gives a readable case label on every failure from a single line. The expectations stay the same: the window size is the old size plus (dx, dy), IDC_RESULTS grows by dx and dy at the bottom-right, IDC_COMPUTE and IDCANCEL are translated by (dx, dy), IDC_XA doesn't move, and the window is resized back afterwards.

The Win32 test has to do its work inside modal dialog steps. It needs driver helpers, ControlPlace, WindowSize and ResizeWindow, and ControlPlace reports client-area places as left, top, width and height. Its window size is the outer rectangle, so its sizes and the Qt ones are different units. The shared deltas still carry over because both sides compare against the size before the resize. I should also check that the resize names work as SCOPED_TRACE arguments in both tests.